In the three-day remote run test, the check that each kept day file unzips to the same bytes as the local day can pass even when unzipping fails, if the local file is empty. A failed unzip should always fail the check, and a failure should name the kept file.

Today the loop over the three kept files compares GunzipBytes(...).value_or("") with the local file's bytes, using EXPECT_EQ and streaming the index i. Because value_or folds a failed unzip into an empty string, a corrupt or missing kept file looks the same as a good one whenever the matching local day is empty. The check then hides exactly the fault it exists to catch. The index in the message also makes a reader map 0, 1 or 2 back to Quake.gz, Quake_2.gz or Quake_3.gz by hand.

I mean to compare the unzip result as it comes back (probably an optional) directly with the file contents. An empty result can never equal a string, so a failed unzip always fails. I am wrapping this in EXPECT_TRUE because EXPECT_EQ would need to print the optional, and I am not sure that works. The cost is that a mismatch no longer prints both values. Streaming kept[i] makes up for part of that, since the message names the file that differs. The assertion on the file count and the local-run checks that follow stay as they are.